The map writers take the whole program configuration, although they only need the map's drawing settings. They also print output-failure warnings straight to standard error. The map code should depend only on its own style settings and report problems through the caller. That would decouple it from the full configuration and make it easier to test and reuse.

Right now RodMap::draw_scan reads the rod width from config_.rod_width, and write_line_width checks config_.rod_width > 0 to choose between a bare newline and the layout's fixed_rod_width followed by " w". The base class MapWriter keeps a const Config& config_. So every map form, grid or rods, vector or image, carries the whole configuration just to read a handful of fields: alignment, rod width, form, image DPI. GridMap also writes its "Too much output problems" message to std::cerr.

I'm switching the base to hold a const MapStyle& style_ plus a Reporter&. The image resolution gets passed separately as an int or optional. In this file the change is only config_ becoming style_ in the two places the rod width is read. The logic stays the same: a width of 0 or less still writes the fixed width. Everything that constructs a map has to change too: the create factory, GridMap, ImageMap, ImageRodMap and ColorMapping. The tests need config.map.* fields and a no-op reporter. The tests should confirm that rod output is unchanged for positive and non-positive widths.